A branch's and a system's settings each carry the same hydraulic limits (fluid temperature, velocity, noise, minimum static drop, and authority for branches) as loose, duplicated fields. The limits should live together as one shared unit, so both stay consistent and can be handled as a whole.

Right now SystemSettings lists fluidTemperature, velocityLimit, noiseLimit and minimumStaticDp directly beside plantLoss. The branch settings probably carry the same figures plus authorityLimit. Each copy keeps its own defaults and comments, so the two can drift, and anything that wants to pass the limits around has to copy them field by field. I am putting them into one HydraulicLimits struct in its own header and giving both settings types a single limits member. That beats only lining up the defaults, because the grouping itself is what gets shared.

Aggregate initialisation changes shape. The system test now writes {name, 12.5f, {4.0f, 20.0f, 70.0f, 1.5f}}, so the struct's field order is minimum static drop, noise, temperature, velocity. I need to check that order everywhere braces are used. Every access becomes settings.limits.x: stores, the balancer, and the design window's field bindings. In this window test, typing into the velocity and temperature fields must still land in branch().settings.limits, and the warning text must be unchanged.